The LPC17xx ISP simulator answers every command instantly and treats a '?' at the start of a line as a reset. A real chip behaves differently. Sector erases and RAM-to-flash copies take time, and while they run the chip drops bytes beyond its small UART FIFO. Once synchronised, it stays that way until the reset line is pulled. After a reset it starts the user code if flash holds a valid vector table, unless the ISP entry pin is held low. The updater's recovery tests need a simulator that behaves like this, so that timing and reset bugs show up without hardware.

Today Chip has one clock rule, kept in milliseconds. In WriteData, a '?' at the start of a line sets pendingReset_. tick() treats it as a reset only if nothing follows within RESET_QUIET_MS, because a 31-byte data line also begins with '?'. In Running and Silent, a leading '?' resets at once. reset() takes no argument and always returns to Autobaud. Every command's answer is appended to out_ immediately. The simulator therefore forgives a client that fires commands back to back during an erase, and it lets the host get back in by typing '?' when the real chip needs the reset line.

I want to drop the '?'-as-reset heuristic entirely rather than refine it. The real boot ROM has nothing like it. Once it is running or has hung it answers nothing, so Running and Silent should simply ignore bytes. Resets instead come from outside. Chip::reset(bool ispPin) models the reset line with the ISP entry pin held low or not. With the pin low, the chip always goes to the handshake. Without it, validUserCode() sums words 0–7 of flash, and the chip goes to Running when the sum is zero and to the handshake otherwise. The reset clears held output, the FIFO, the busy state and out_, so flash work in progress is cut short. Flash and RAM stay as they are.

For flash timing I am adding a Timing struct, so unit tests can pass zeros and get an instant chip. By default, eraseUsPerSector is 105000 and programUsPer256 is 1050, the data sheet's maximums. The clock moves to microseconds because one page program is about a millisecond. After a successful command, workUs(op, args) gives its duration, and the chip becomes busy until busyUntil_. While busy, say() writes into held_ instead of out_, and the command's event is kept in heldEvent_. That way the return code appears only once the work is finished, as on the chip. tickDue() now reports busyUntil_ whenever busy_ is set.

While busy, feed() keeps the first UART_FIFO bytes (16) in fifo_ and counts the rest in lost_. When tick() sees that busyUntil_ has passed, it releases held_, reports the held event and any overrun count, and feeds the FIFO contents back through the normal path. Those bytes can start more flash work, so the replay goes through feed() and not byte(). I call setNow(nowUs) before the replay so that new work is timed from the moment tick() runs. A client that pipelines commands will then lose bytes, which is exactly the failure I want the tests to catch.

Other code has to follow. The constructor takes the Timing. main.cpp switches to a microsecond clock, rounds tickDue up to whole milliseconds for ppoll, and handles SIGUSR1 and SIGUSR2 as the two kinds of reset pulse. It also drops its pending output on a reset, and its header should name the reset events. The updater's end-to-end tests need firmware images whose vector table sums to zero, so that a plain reset starts them. The doc comments on Chip now describe timing and resets instead of the quiet-line rule.

Tests should pin down several things. A successful erase gives no return code until its time has passed. Bytes beyond 16 sent during busy time are lost, and the overrun event reports how many. The FIFO is replayed in order. A '?' while running gets no answer. A reset with the pin low always reaches the handshake. A reset with the pin high starts the user code only when words 0–7 sum to zero. A zero Timing behaves like the old instant chip for the existing protocol tests.